The helper that makes a bank-owned copy of a sample, or the zero-filled placeholder for an empty one, is tucked away in its own anonymous namespace below FillSlot. Code that sits earlier in the same file, or that lives elsewhere, has no clean way to reuse it, so any such caller would have to copy the allocate-and-copy logic. The helper should be reachable from those places and keep its current behaviour exactly.

Today NewSample sets `length` to PLACEHOLDER_BYTES for an empty span or to the span's size otherwise. It asks `bank.allocate` for that many bytes and returns null if none come back. Otherwise it zero-fills the placeholder or memcpy's the sample in. It is defined in an anonymous namespace placed after FillSlot and just before FillAllSlots. That gives it internal linkage and makes it visible only to code below that point. Anything above it, such as the slot-identity pass or FillSlot, cannot call it, and neither can another translation unit.

I'll move the definition up to sit just after SameContent, among the other slot helpers, and drop the anonymous namespace around it. I could forward-declare it inside a reopened anonymous namespace higher up. But that leaves a declaration and a definition far apart, and it still keeps the helper private to this file. Moving it once is simpler and keeps the body word for word. Because it now has external linkage, I need to check that no other NewSample with the same signature exists in the enclosing namespace, to avoid a clash at link time. If another file is meant to call it, a declaration has to go in a header. That still needs a look.

The edge cases stay the same. `length` is written before the allocation, so a caller sees it set even when null comes back. The static_cast to uint32_t silently truncates very large spans, and this change does not address that. A test should pin down three things: an empty span yields PLACEHOLDER_BYTES zero bytes, a non-empty span is copied exactly with a matching length, and a failing allocator gives null. FillAllSlots should behave exactly as before.